The configuration-file tests are harder to read than they need to be. Their comments restate at length what the test names and assertions already say. The table of accepted oddities declares a one-off struct just to hold three columns. The zero-text generator sits as a free helper at file scope, although only one property uses it. The other test suites are being tightened the same way, so this file should match them. Its comments should be short, its tables compact, and its helpers kept close to their one user. The cases it checks should stay the same.

At the moment ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest declares an anonymous struct with a Field and two C strings, fills an array of it, and loops over row.field, row.change and row.shown. For each row it starts from ExampleWith(change) and compares the field's text with the expected text. For a check box it compares CheckValue as a string instead. It then expects no message box to have been shown. The struct exists only for that one loop. A braced list of std::tuple, unpacked with structured bindings into field, change and shown, holds the same seven rows with less ceremony. This is the same pattern I am using in the data-check tests' SewerageAndItemRulesInOrder, so the suites will read alike. The cases, the comparison and the per-row no-box expectation all stay as they are. I need to add the tuple include, because relying on a transitive include would be fragile.

The first tuple needs its type spelled out as std::tuple so that the remaining rows can be bare braces and the list deduces as an initializer list of that tuple. Its element types deduce as Field and const char*. That works because the string literals decay when the tuple is built by class template argument deduction. So comparing Text(field) against shown still compares a std::string with a C string, as before. The "a half rounds to even" note moves onto the closing line of the last row. It still belongs to the VolUnits1 case.

Zero() is a free function next to Typed, but only SavedDataReadsBackAsShown calls it. I am turning it into a local lambda, zero, inside the property. It still picks among the empty text, "0" and "0.00" through rc::gen::elementOf. It still has to be invoked lazily inside each conditional, only when sewerage or VAT is off, so that the generator draws only where it did before. The comment on Typed no longer mentions zero, because the typed-zero choice now lives with its user.

In the property I am also dropping the RC_ASSERT that no box was shown right after Save_Defaults_Click. The status caption check that follows, "Water Data Saved", stays, and so do the reset and restore steps and the "Water Data Restored" check. My inference is that this caption pins down that the save went through. I still want to confirm that an unwanted box would make the property fail in some other way, through the caption or the later read-back, and that no other test carries this check. If neither holds, I should keep the assertion.

The comments are all restated in the shorter style. The file header becomes one line. The accepted-changes comment drops the aside about boxes showing as 0 or 1, since the code makes that plain. The SaveDataWritesTheFileAReadingTakes and RefusedOrFailedSaveLeavesTheOldFile comments keep their facts in fewer words: the byte-for-byte example file, LogLevel 3 going back as 2, damage since the start ending the program, refusal even with checks inhibited, the range checks' messages but not the sewerage pair's, and the failed write leaving the old file whole. I have to be careful that the shorter wording does not claim anything the tests do not do.

Nothing here changes production code, so the test to pin down is the suite itself. Every accepted row must still run and report its change text on failure. The refused list must still end the program. The property must still generate the same shapes of input. After the rewrite I will run the configuration tests and the neighbouring data-check, household and results-log suites together, so that a mistyped tuple row or a lambda evaluated at the wrong time shows up at once.